The CLI tests lean on raw POSIX calls where nothing needs them. The main CLI test renames files partway through with `::rename` so a later grouping check sees similar names. The fault tests use `stat`/`lstat` only to check a file's type and size. This makes the tests harder to read and ties each section to the state an earlier one leaves behind. The tests should set up their fixtures directly and do these plain file checks through standard facilities, with no change to what each test verifies.

Right now `PacksExportsSummarisesAndGroups` creates `a.bin` (600), `b.bin` (400) and `c.bin` (300). It checks the first export with the pack-1 lines ordered `a`, then `c`, and `b` alone in pack 2. Near the end it renames `a` and `b` to `photo001.bin` and `photo002.bin` with `::rename`, so that the `--auto-group` run at size 1001 sees two similar names and puts them together. That rename is only there to stage the grouping check. It makes the final section depend on the live state of the tree after everything before it.

The simpler approach is to name the files `photo001.bin` and `photo002.bin` from the start and drop the rename. The sizes stay the same, so the packing still holds: 600 opens pack 1, 400 does not fit beside it under the strict limit of 1000, and 300 does. The 90.0% figure and the "合計: 2 パック" check don't depend on names, so they stay valid. What changes is the expected order of the first export. Inside pack 1 the lines seem to come out by path. `c.bin` now sorts before `photo001.bin`, so the expected text has to list `c` first, then `photo001`, then `photo002` in pack 2. I still need to check the assertions in the middle of the test in case any of them refers to `a.bin` or `b.bin` by name. The comment above the grouping run also needs rewording, since nothing is renamed any more.

In the fault tests I'll apply the same idea. The FIFO check becomes a `std::filesystem::symlink_status` type comparison, which keeps the no-follow meaning of `lstat`. The presets size check becomes `std::filesystem::file_size` against an unsigned `100ull << 20`. That needs `<filesystem>` included. The tests should still pin down the exact export text and the grouping outcome.